Loading documents whose element names vary a lot is slower than it should be. The tree re-hashes label text for almost every element whenever names alternate instead of repeating back to back. Interning repeated labels should stay cheap when several names interleave, because this cost grows with document size.

Right now internLabel remembers only one label, m_lastLabel. It short-circuits only when the caller passes the very same string data as last time, and otherwise hashes the full text in m_labelIds. The element-name converter keeps just eight recent names. With more distinct names than that, every element is converted anew and then hashed. Even alternating names defeat the single-entry check.

I'll let the converter keep every distinct name it has seen, with a cap and a clear when full so documents full of unique names stay bounded. That way the same QString data comes back for a given name. On the tree side, a small ring of recent label ids checks pointer and size first. Behind it sits m_labelByData, a hash keyed on the constData pointer, so a name we have seen before is found without hashing its text. Comparing by pointer is sound because m_labels keeps each stored label alive, so its data cannot be freed and reused by another string while it is held. I still check size, since the same data pointer can come with a different length. On insertion failure the text hash and the label list must be rolled back, and clear() must reset the new state. Tests should cover alternating names, many distinct names, substrings that share data, and interning again after clear().